The JIT kernel test builds its four kernels (poly, mix, sumsq, hyp) by calling LLVM's IRBuilder directly on the body builder: raw muls, phis, and an sqrt intrinsic. That bypasses the project's own C-style builder API, which real front ends use. So the comparison against clang's results never checks the code our API emits. I want each kernel expressed only through the project's builder functions, including returning the result. A mismatch with clang should then point at a real bug in our emission path, not prove that hand-written LLVM IR works.

Right now each KernelCase carries a Build callback taking a BodyBuilder reference and the Function, and the bodies treat BodyBuilder as an IRBuilder. They use CreateMul, CreateTrunc, CreateLShr, CreatePHI, CreateUnaryIntrinsic with Intrinsic::sqrt, and CreateSIToFP/CreateFPToSI. The test loop then calls B->CreateRet itself before zelto_EndFunctionBody. The only part of our own API in play is the function begin/end. So the test proves that the JIT runs LLVM IR, but it does not prove that our builder layer lowers arithmetic, conversions, control flow and calls the way clang does for the same C source.

I'll change the callback to take a BodyBuilder pointer and the Module, which is the shape the zelto_ functions want. Each body will then go through zelto_LoadArgument, zelto_Add/Sub/Mul/Xor, zelto_ShiftRight, zelto_ConvertTo and the compare functions. The test loop returns via zelto_Return instead of CreateRet. I could keep the Function parameter, but nothing needs it once arguments come from zelto_LoadArgument. The Module is needed to get the context and to declare functions. Two small helpers for making i64 and i32 constants keep the bodies readable. The i32 one has to go through the unsigned constant entry point, because 0x846ca68b does not fit in a signed 32-bit value.

sumsq is the case that changes most in form. Our API has no phi construction, so instead of hand-wiring PHINodes I'll model s and i as local variables with zelto_CreateLocalVariable and store their initial zeros. The loop and done blocks become labels, with zelto_GotoIfElse for the branches and zelto_EmitLabel to move between blocks. The result is a final load of s. This also covers the n <= 0 path: the entry branch goes straight to done, where s still holds 0, just as the old phi gave 0 from the entry edge.

The flags matter and are easy to get wrong. In mix, the right shift must be logical to match the C unsigned semantics, while sumsq's shift of s by 3 must be arithmetic, as the old CreateAShr was. I'm passing 0 and 1 to zelto_ShiftRight for those, and I need to confirm that this is the meaning of that argument. Likewise zelto_ConvertTo has two integer flags. The truncation to i32, the zero-extension back to i64, and the signed int-to-double and double-to-int conversions in hyp each need the right pair. I should check the declaration rather than trust my reading of the ordering. The boolean arguments to Add/Mul/compare are probably a float or unsigned selector, and I'll check those as well.

For hyp, there is no intrinsic path in the API. So I'll declare an external sqrt(double) with zelto_BeginFunction, zelto_AddFunctionParameter and zelto_EndFunction, then call it through zelto_BeginCall, zelto_AddCallArgument and zelto_EndCall. Double constants come from zelto_ConstantFloat64, which takes the custom context. That means casting the module's LLVMContext to ZeltoCustomContext, which is probably valid only because the harness creates its context that way. That needs a look. The JIT also has to resolve the sqrt symbol from the host process, which it likely already does for libc, but I should verify that.

The test's assertions stay the same: for each runnable CPU kind, each kernel's JIT output has to equal clang's compile of KernelSources. What it now pins down is that our builder's arithmetic, signedness choices, local variables, branching, external calls and return produce code that matches clang. It keeps the old loop with zero or negative input, the 32-bit hash mixing with large unsigned constants, and the floating-point round trip.